When the Track Window reopens with a kept loop that is on, playback still starts at 0 s. With Follow on, the view then pages away from the loop the user left it around. Playback should start at the kept loop's start so that view stays visible.

Today the session entry restores the loop, the zoom, Snap and Follow from the saved settings, but nothing moves the playhead. Playback begins at 0 s. With Follow on, the view pages to the playhead while playing, so the restored view around the loop is lost almost at once. I could turn Follow off at startup, or skip paging once, but that would change what Follow means. Moving the playhead to the loop start is closer to what the user left. I'll add resumeTrackSession, which calls jumpToTime(track.loop.start) only when the loop is set and on.

Timing matters here. The call has to run after registerTrackSession's reader has filled in track from the settings. It should go in startOnce on the first frame, after loadTrackTempo and before the envelope starts. I still need to check that the settings are read before that first frame.

If the loop is missing, invalid or off, playback stays at 0 s and Follow brings the view there at the kept zoom. I'll document that in the header comment. A test should check that a saved loop that is on starts playback at its start time. It should also check that a loop that is off, or a bad loop line, leaves playback at 0 s.